The end-to-end server tests exercise admin commands and basic requests, but nothing drives a full player session through a running server. Nothing checks that results come back with the right place, that two chat posts sent back to back both survive under distinct numbers, that a repeated like counts only once, or that news published by the administrator while the server is up appears on the news page. Add an end-to-end test covering these flows against every database backend. This catches regressions that unit tests on the separate pieces would miss.

Right now the ServerEndToEndTest fixture has, besides Post, these two helpers. Admin(words) runs the server binary as "--database URL admin words" and captures the exit code and output. Start() launches a TLocalServer with only the database URL set. Neither one lets me pass a data directory. Publishing news writes something the server serves as /news.html, so the running server and the admin command have to share a directory. Without that I can't test the news flow.

So I extend both helpers with defaulted parameters, which keeps every existing caller unchanged. Admin gets an options string spliced in after the database argument and before "admin". Start gets a dataDir that goes into TLocalServerOptions::DataDir. I'm assuming TLocalServerOptions has, or will get, a DataDir field that becomes the server's data flag. That needs a look in the local server helper. I also need to confirm that "--data" is the option name the server binary accepts before the admin subcommand. The other way would be a separate fixture or a hard-coded global directory. Defaulted arguments are smaller, and a per-process temp path built from getpid keeps parallel runs apart. I remove the directory before and after the test.

For results I build request bodies the way the program posts them, using online::RawPostBody with gid 811 and the extra R7–R10 fields. I check the placement replies in order. Ann at 300 is "$1", then Bob at 500 is "$1", then Cid at 400 is "$2". A rank query with rgid=811 after that should say "$3", so Ann is now third. The top list parsed with ReplyRecords on '*' must have three records, with Bob's nick as token 4 of the first.

The chat case targets the race where two clients both compute "newest + 1" and would collide. I build a TChatPost and send it twice with different nick and text through ChatPostFields. Both replies must start with '$' and must differ. The gid=100 listing must then hold exactly two records, newest first, with token 3 of each matching the returned number. This pins down both that no post is lost and that the order is right.

For likes, posting stat3=1 with stat4=Ann twice must both succeed by StatusAfterLastDollarOk, while the count read back at token 3 of the first stat record stays "1". That shows the second like is accepted but not counted. For news, I run publish-news with the shared data directory while the server is live. Then I GET /news.html over raw HTTP and expect status 200 with the body containing "ZarUdor00001" and the headline. That shows the server picks up the file without restarting. I reset server_ before removing the directory so it isn't deleted under a running process.

The test uses TEST_P, so it runs on every backend in TestBackends(). I include chat_post.h for TChatPost and ChatPostFields. The token indices and the "ZarUdor00001" marker depend on the reply grammar and the news renderer, so I should check them against that code rather than assume them.